Two viewer test files each keep their own copy of a fake sheet output that records what the viewer copies, and the copies have already drifted: only one records printed page sets. Tests should share one fake that records both copies and prints.

This test file defines a nested `Copies` struct inside `Viewer`. It implements `viewer::SheetOutput`, pushes each copied `SheetContent` into `copied` and each `PrintPages` call into `printed`, and leaves `Save`, `Print` and `SavePages` as no-ops. The chart window test has a free-standing `Copies` of its own whose `PrintPages` discards the pages and which has no `printed` member. Any change to the `SheetOutput` interface now has to be made in two places, and the two fakes can quietly disagree.

I'll move a single `Copies` into a shared test header, `tests/viewer/copies.h`. Its `PrintPages` stores each set of pages into `printed`, so this file's tests keep working unchanged. Here, `out` becomes a plain `Copies` member, and the chart test includes the same header and drops its local struct. Recording prints costs the chart test nothing. Both tests should still build and pass. Other test files may have similar fakes that are worth a look.